When the server relays a match's reliable packets, it keeps every one that a peer has not yet taken. A player that takes its opponent's packets slower than they arrive only has to acknowledge each within the silence limit to stay connected. Meanwhile its queue on the server grows without end. Relays to such a peer should be capped so that server memory stays bounded.

Today Queue hands every outgoing message to ENet for the peer. Reliable packets wait in the peer's outgoingCommands list until ENet's window has room, so a slow reader keeps that list growing as long as its opponent sends. Unsequenced packets do not pile up the same way: they go at the next flush or are dropped there. The fix belongs on the reliable channel, and only for relay traffic, meaning packets whose first byte is LobbyKind::Relay. Lobby replies of other kinds still go through unchanged.

I will count the peer's outgoing commands before queueing a relay and drop the relay if the count has reached a small fixed cap, 64. The count stops walking the list at the cap, so a long list costs no more than the cap. Disconnecting the slow peer instead would be harsher than needed, and relying on ENet's own limits is not enough, since they seem not to bound this list.

A loopback test against the real server program should have one player stop reading for a while and check that the server stays bounded. To share the process harness, the test file moves it into its own header.